The source-text call in DoNotCallRow::Paint wraps its arguments differently from the surrounding paint.Text calls. kLeft breaks onto a second line even though it fits on the first. Reflow the call to match the project's formatting so diffs and format checks stay clean. Rendering must not change.

In DoNotCallRow::Paint, the paint.Text call that draws record_.source does the following. It takes a QRect starting at x 158, with width rowRect.width() - 238 and height h. It uses SkinFont(1), RowPainter::kMutedColor and kLeft. At the moment kLeft sits on the continuation line together with record_.source. The line width the project's formatter allows probably leaves room for kLeft on the first line. Only record_.source needs to wrap. The current layout looks hand-wrapped, or wrapped under an older style limit. So a formatter run would probably rewrite these lines anyway and leave unrelated churn in some later change.

The fix is purely whitespace. I move kLeft up to the first line and keep record_.source alone on the continuation, aligned with the opening parenthesis. The arguments, their order and the drawn geometry all stay exactly as they are. I leave the neighbouring calls alone, because the task covers only the source-text call. There is no behaviour to test. The only thing to check is that the formatter reports no further changes to this file.